GUI tests that drive the plug-in with real X input hang or miss events. When something reads pending X input into Xlib's own queue, such as a pointer query from the harness, an open menu or a tooltip, the message loop that pumpMessages runs does not wake for it. A pump can then sit out its whole time while the events go undelivered. Pumping should deliver that input as it arrives. Tests also need a way to type text and keys into a specific editor window even when that window does not hold the X input focus yet.

Right now pumpMessages makes one call to runDispatchLoopUntil for the full duration. The loop sleeps on the X connection's file descriptor. Once a pointer query, a menu or a tooltip has pulled events off the socket into Xlib's queue, nothing makes the descriptor readable again, so those events wait until unrelated activity happens. That is why the harness stalls. The plug-in side already has a helper in halvik for dispatching queued X events, and HostWindow keeps a QueuedXEventsPump for its own connection. I want the test pump to use the same mechanism instead of growing a second workaround.

I'll split the wait into turns of at most 10 ms and call halvik::dispatchQueuedXEvents after each one, measuring against juce::Time::getMillisecondCounter. I clamp negative ms to 0 and compute what is left with jmin, so the unsigned subtraction cannot wrap. Each turn is limited to between 1 and 10 ms, which means a zero-length pump still runs one short turn and drains the queue. Polling is cruder than waking on the queue directly, but it needs no hook into JUCE's loop, and 10 ms is small next to the timeouts the tests use.

For typing, I'll add xdotoolTypeInto and xdotoolKeyInto. They send keys with xdotool's --window option to the window id taken from the component's peer. If there is no peer, the id is empty and they return false. I still need to check how they build the argument list against runXdotool, which now inserts the program name itself. Tests should pin down three things: pumpMessages returns after roughly the requested time, events stranded in Xlib's queue get dispatched during a pump, and typed text reaches the focused component of a window that lacks X focus.